The device class can only fetch whole objects, so checking a leftover partial upload on the phone means pulling the entire file back. We want to read just a byte range of an object. That should work past 4 GiB where the device allows it, and fail clearly where it cannot.

Today MTPDevice::download runs GetObject and streams the whole object into a DataSink. Nothing reads a slice. The backend probably needs to inspect the tail or head of a leftover upload that findLeftover locates, and pulling gigabytes to do that is wasteful. So I'm adding readPartial(handle, offset, length), which returns Bytes. It picks GetPartialObject64 when operationsSupported() offers it, splitting the 64-bit offset into low and high words. Otherwise it falls back to GetPartialObject, but only while offset + length stays within the 32-bit maximum. With neither, it throws MTPError::device(operationNotSupported), so callers can tell "can't" apart from real failures.

The collecting sink should refuse anything beyond `length` with wrongDataLength and not quietly truncate. A short read is fine, because the range may cross the end of the object. MTPBackend::readPart wraps this on the worker thread, and the fake backend needs a matching toggle. Tests should pin the 64-bit parameter split, the 4 GiB fallback boundary, the unsupported error, and overlong data.